Exporting a large library into a .pretty folder spends a noticeable share of its time naming the written files. Every file is created and then given its name by the full folder path, so the system resolves that path again for each of thousands of files. The export should avoid that repeated lookup and run faster. It must still write exactly the same files, into exactly the folder the caller named, whatever form the caller uses for that name: relative, with a trailing slash, with "./", or with "..".

Today the export's own file layer, ExportFileLayer, overrides only rename, so that each rename does not force the folder to disk. A free function, flushFolder, opens the folder once at the end, fsyncs it and closes it. Creating an unnamed file and linking it into place go through PosixFileLayer. That layer opens the folder path with O_TMPFILE and links with linkat relative to AT_FDCWD using the full target path. So every module makes the kernel walk the folder's path twice: once to create the file and once to name it. With thousands of modules, that path lookup is a real part of the naming cost.

I plan to have the export layer open the folder once, as a directory descriptor, and keep it for the whole export. Unnamed files are then created with openat on "." under that descriptor and linked with the bare entry name relative to it. To allow this, PosixFileLayer gets two protected static helpers, createUnnamedAt and linkUnnamedAt, which take a base descriptor. Its existing createUnnamed and linkUnnamed become calls to them with AT_FDCWD. The direct AT_EMPTY_PATH link, the /proc/self/fd fallback, and the ENOTSUP mapping stay in one place. The same held descriptor also serves the final fsync, so flushFolder becomes a member and the free function goes away.

I could instead widen SaveFileLayer so every layer takes a descriptor, but that pushes the change onto test layers and anything else that implements the interface. Changing into the folder with chdir is process-wide and would clash with the worker threads. Keeping the descriptor private to the export layer leaves the string-based interface alone.

Because the layer is only ever handed strings, it must prove a path really lies in its folder before it uses the descriptor. createUnnamed uses the descriptor only when the folder string equals the stored one exactly. For linkUnnamed, a helper takes the path apart. It accepts the path only when it starts with the stored folder followed by '/' and what remains is a single name that is neither "." nor "..". Anything else falls back to the path-based version, and so does a failed open of the folder. The fallback is always correct, just slower. Since the layer now owns a descriptor, copying is deleted and the destructor closes it. exportPretty constructs the layer with the folder.

A test should set the working folder to a temporary one and export the same modules under "relative.pretty", "slash.pretty/", "./dot.pretty" and "deep/../twice.pretty//". Every result should match a plain export file for file. The temporary folder should then hold only the expected folders, with no file that escaped beside them through a wrong prefix match.